The close-box test only answers a message box whose button reads "No". When the program runs with a Chinese interface, the button reads "否", so the scripted answer fails. The test should pass in whichever language the program shows, so that localized builds stay covered.

Right now TheCloseBoxAnsweredNoEndsWithStatusZero drives the program with PELMORAN_DRIVE set to "cmd:32840;click:1235;close;box:No". The scripted box step looks for a button labelled exactly "No". In a localized build the confirmation box labels that button "否", so the step has nothing to press. The test then fails or hangs, even though the program behaves correctly. I want the script to name both labels: "box:否|No". That keeps one test, not one per locale, and it doesn't tie the test to however the language gets picked. I'm putting the Chinese label first and falling back to the English one.

This only works if the drive parser accepts "|" as a list of other labels to match and treats the text as UTF-8. That parser lives somewhere else and probably needs that change, and I still need to check it. The test should still confirm a clean exit, status zero, after the No answer, and it should pass in either language. I'm also updating the comment so it says the answer follows the displayed language.